Each picture filter (HKIG, HSL, red-eye, SWCol) is reached through its own one-line wrapper on the picture manager. On the picture element, each one repeats the same guard, copy, run and sync code. The four copies can drift apart, and adding a filter means touching several places. I want a single filter entry point that takes the filter kind, with the element's behaviour unchanged.

The picture manager today has four public inline wrappers, FilterHKIG, FilterHSL, FilterRedEye and FilterSWCol. Each just forwards to the private RunFilter(kind, ref, angle). TFBPictureElement calls those wrappers from four near-identical methods. Each method checks HasPicture, calls makeUnique, calls the wrapper with RefIndex and displayAngle(), calls syncLink, and returns the confirmation. The only thing that varies is the kind. So I'll make RunFilter public and drop the wrappers. I'll document that it shows the dialog and, on confirm, stores the edited picture and marks the name. I could keep the wrappers and only factor the element side, but then the manager would still have an extra name per filter for nothing.

On the element, a private runFilter(TPictureFilterKind) holds the shared sequence, and the four public Filter* methods stay as one-liners, so callers don't change. The element header needs a forward declaration of the enum class. Other callers of the old manager wrappers probably need a look. Tests should cover: false with no picture, the nullptr host reporting not confirmed, and that the copy and sync still happen for each kind.